Three places in the diagnostics code each build the "where" prefix of a message on their own: the "FILE:LINE", "FILE", or "scenario-builder" text. The logic is the same each time but written out three times. I want one shared rule so all printed diagnostics name their location the same way and cannot drift apart.

The prefix is built in three places. print_diagnostic builds it for a warning promoted to an error (the "[-Werror=name]" form), print_root_cause builds it for a root cause, and format_diagnostic builds it for everything else. The rule is the same each time. An empty file gives "scenario-builder". A positive line gives "file:line". Otherwise, including a line of zero or less, the bare file name is used. The two printers use nested ternaries and format_diagnostic uses an if/else chain. If someone later changes one copy, the error paths would name locations differently from ordinary diagnostics.

I will move the rule into a small function declared in the header next to format_diagnostic, so the printers can call it. Having them call format_diagnostic instead would not work, because it adds its own "error CODE:" suffix, which differs from the "-Werror=" and root-cause forms. The output should not change. A test should cover all three cases (no file, file with line > 0, file with line 0) through both printers and format_diagnostic.